The library document tests route a few cases through small one-line helpers that wrap another helper call. The indirection makes readers jump around to see what document a case actually builds. I want every case in the readable/unreadable table to spell out its document directly, with the same inputs and expectations as today. This matches a similar cleanup in the page tests.

Right now the anonymous namespace holds `withProfile` and `withRoot`. Each calls `replaced` on `goodProfile` or `goodRoot` and passes the result to `documentWith`. They are used only three times, all in `ReadableAndUnreadableDocuments`: "schema version 2", "largest version" and "escaped text". Every other row in that table already calls `documentWith` directly or builds a raw string itself. So these two wrappers are the odd ones out, and they hide which half of the document is being edited. I'll inline them as `documentWith(goodProfile, replaced(goodRoot, ...))` and `documentWith(replaced(goodProfile, ...), goodRoot)`, then delete the helpers and their comment. The page tests get the same treatment: `PagesTest` becomes a plain alias of `WindowFixture`, and `page(...)` turns into `content().pageWidget(...)->`.

I'm keeping `replaced` and `documentWith`, because other rows and probably other tests still use them. Behaviour must not change. `replaced` still replaces only the first occurrence of "1" in `goodRoot`, which is what the version cases relied on before. The "escaped text" row still swaps the quoted "London" for its \u006F spelling. The expected flags stay true for all three. The test to watch is simply that the table still passes with identical documents. It's worth checking whether anything else in the file referenced the removed helpers, so the build doesn't break.